The scale-reference shape exposes no scale direction or scale anchor properties, so users cannot set them in the property editor. New scale-reference shapes should carry both settings with a default of 0, and the editor should describe what each value means.

Today CFOPScaleRefShape only sets its type in the constructor. It inherits DoAddCustProp from TFOValueDriver<CFORectShape> unchanged. Nothing gives the shape FO_PROP_SCALE_DIRECTION or FO_PROP_SCALE_ANCHOR, so the property editor has nothing to show for them. I'll override DoAddCustProp, call the base version first so the value-driver properties stay, then add each of the two ids as an integer CFOValueProperties set to 0. The FindProperty guard keeps a value that already exists, for example from an archive or an earlier call, and avoids adding the id twice. Keeping this on the shape limits the properties to scale-reference shapes rather than every value driver.

The editor also needs the text. CFOPVisualProxy::DoInitDefaultPropDescription gets entries for both ids that spell out the integer meanings. Tests should check that a new shape has both properties at 0, that a repeat call does not duplicate them, and that a value already set survives.